Applying a delta record that belongs to another dataset, as a provider does, needs a clear behaviour on the target dataset's updater. When the user has given no SQL statement of their own, the updater should report that it did nothing. When a user statement is set, it should run with the delta record's field values. A parameter that matches no field should fail with a clear message and change no rows.

PerformPSUpdateRecord on a TDADataSetUpdater takes an update kind and a dataset, and that dataset can be a different one from the updater's owner, here a delta opened on the same table. Generating SQL for someone else's record is risky: the generated statement would be built from the owner's key and field metadata, which need not match the delta's columns. So I want the updater to touch a foreign record only through a statement the user set with SetSQLUpdate or SetSQLDelete, and return false otherwise so the caller can fall back. Parameters, including the OLD_ prefixed ones, have to be filled from the delta's fields, both current and old values. Exactly how the current code handles this still needs a look before I change it.

A test should pin down each branch. With no user SQL, the call returns false. After setting an UPDATE with :name and :OLD_id, it returns true and row 3 holds the edited name even after the delta cancels. A DELETE that refers to OLD_missing raises "Not found field corresponding parameter OLD_missing" and leaves the table at five rows.